Saving a worksheet can write a broken or wrong part. The save finds where the cell data goes by looking for a fixed placeholder name, so a sheet that already holds something with that name gets its content spliced into the wrong place. A cell whose type attribute contains a double quote is written back unquoted, which makes the XML malformed. A sheetData element whose prefix differs from the root's is not found. When the spot cannot be found at all, the save misbehaves instead of failing. Saving should always produce a well-formed sheet or report a clear error.

Today `Worksheet::serialize` appends a processing instruction named by the fixed constant `kSheetDataMarker` ("tombra-sheet-data") inside the sheetData element and prints the document. It then looks for `<?tombra-sheet-data?>`, searches backwards for `"<" + prefix_ + "sheetData"`, searches forwards for the next `>`, and replaces that span with `sheetDataXml()`. Each of those steps rests on an assumption that a real file can break.

The first is the marker. A part can already contain a processing instruction with exactly that name, for example one written by an earlier save or placed there on purpose. `xml.find` returns the first match, which may be the stray one, and the replacement then cuts out the wrong span. I am going to make the name fresh on every save: a helper builds "tombra-sheet-data-" plus a number from a `std::mt19937_64` seeded once from `std::random_device`. A counter would be predictable, and the contents of a part are not under my control. Scanning the document for collisions first would also work, but it costs a full walk and still leaves the printed text as the thing being trusted. The name is created once per call, held in a local string, and used both to name the node and to build the search text.

The second is the opening tag. `prefix_` is the root's prefix, but `insertInOrder("sheetData")` may return an existing element written with some other prefix, and then the backwards search misses it or lands on something earlier. Searching for `"<"` plus `sheetData.name()` uses the element's own qualified name, so it matches whatever the document wrote. If the marker, the opening tag or the closing `>` still cannot be found, calling `replace` with `npos` is wrong. I will throw `WorkbookError("シート「" + name_ + "」を書き出せません")` instead, so the caller gets a message rather than a corrupt part or an out-of-range exception.

The third problem is in the cell data. When parsing keeps a cell raw, the cell's raw type is stored as `std::string(type)`. pugixml has already decoded the attribute, so a `t` value that held `&quot;` comes back as a bare `"`. `sheetDataXml` then writes it straight between double quotes and the element breaks. `extraAttributes` already escapes double quotes character by character, so I will move that loop into a small `quotable` helper and use it in three places: in `extraAttributes`, in the unreadable-number branch, and in the formula/inline-string branch. The stored raw type is then always ready to write, and I will note that at the spot where the `t` attribute is emitted. One edge case: comparisons such as `c.rawType != "n"` still behave the same, because escaping only changes values that contain a quote. The `type == "inlineStr"` check uses the unescaped view, so it is unaffected. Escaping at write time would have been the alternative, but the stored value is already described as kept as read, and escaping once at parse time keeps the writer simple.

Nothing else in this file needs to change, apart from adding `<random>` and dropping the constant. Other parts of the project are being hardened at the same time, but this function does not depend on that work.

Tests should pin down four things. A sheet that already contains a `<?tombra-sheet-data?>` instruction must save with its cells in the right place and keep that instruction. A cell with `t="a&quot;b"` plus a formula must save as well-formed XML and read back with the same type. A sheetData element carrying a prefix different from the root's must be replaced and not duplicated. Two saves in a row must each produce a valid part.